Radial gradients on boxes with square corners currently paint the whole box. The last colour runs past the ending ellipse all the way to the box edges. The fill should stop at the bounding rectangle of the ending ellipse and leave the rest of the box untouched. This should hold on both the raster and Direct2D canvases, and rounded boxes should keep being filled whole.

Both canvases' FillRadialGradient currently hand the full box to the fill. The clamped last colour therefore covers everything past the ending ellipse out to the box edges. Each backend could clip on its own, but the two must agree to the pixel. So I want one helper, declared next to SnapRect in this header, that both backends call. It snaps the box and the ellipse's bounding rectangle with the same scale and intersects them. That keeps edges aligned with other snapped boxes. When the two don't meet, the result must be empty, with Right <= Left or Bottom <= Top. A NaN centre or radius should also give an empty rectangle rather than propagate, and callers must reject empty results using negated comparisons so NaN can't slip through.

Rounded boxes still take the old whole-box path, since the figure is not a rectangle. The D2D test should check that the old corner pixels now stay clear while points just inside the circle's bounding rectangle are blue.